The offscreen main-window test suite has outgrown its job. Several of its cases start the serial simulator and wait seconds for polling, failures and replugs. One drives the setup dialog against vanto.cfg. These overlap with the on-line testing done elsewhere and make the suite slow and dependent on an external process.

The meter selector case also sets the position and calls the app's handler itself, so broken wiring between the widget and the app would go unnoticed.

The suite should cover only what needs no unit, and it should exercise the meter selector the way an operator does.

Right now this suite pulls in the simulator helper and uses a Sim alias for it. Three cases start a simulator process: connectsToSimulatorAndPolls, offLineKeepsValuesButShowsThemStale (run with "--running 2") and onLineFailureRecoversWithoutAClick (run with "--hangup-after 3", "--replug 3" and a link path). They wait on QTRY timeouts of up to 10000 ms and grab screenshots along the way. setupSaveAndCancel builds a SetupDialog, flips the port box and checks that vanto.cfg is 126 bytes with the port at byte 124. None of that is about the window in isolation. The connection, staleness and recovery behaviour is end-to-end and belongs with the system tests, which I will name in the file's header comment. Whether those system tests already cover everything I drop here, and whether the setup dialog's save and cancel are checked somewhere else, still needs a look before I delete these cases.

The real gap is in meterSelectorRefusesAnalogWithoutSumScale. It calls setPosition and then app->selectMeterMode(position) by hand. That proves VantoApp refuses ANALOG when Sum/Scale is off, but it never goes through whatever connects the widget to the app. If that connection broke, the test would still pass. I will show the window, enable and focus the selector, and send QTest::keyClick Key_Left. The mode starts at 3, as startsOffLineWithDefaults shows, so one Left should give mode 2 with no beep. A second Left tries ANALOG and should be refused: one beep, the selector back at position 2, mode still 2, and the large display's label unchanged. Checking beeps is still 0 after the first move makes the later count mean something. Key events need the widget focused and enabled in the shown window, which is why I show it first. Driving the widget by key rather than by a click at a computed point keeps the test free of layout geometry.

In startsOffLineWithDefaults I drop the asserts on linkRequest, pollRequest and the window title. These are internal link state and a cosmetic string rather than what the operator sees at start-up. The remaining checks on port, meter mode, disabled controls, the lamp and the help file say what matters.

The switch-word data table has a row for adaptive, pay-out, hold off. Each of its words already appears in another row: Adp and the blank Hold in the first row, Pay in the linear slave row. I remove it as redundant.

With the simulator cases and the setup case gone, a set of includes has no users: simprocess.h, setupdialog.h, labelpanel.h, and QComboBox, QElapsedTimer, QFileInfo, QLabel, QProcess and QPushButton. The anonymous namespace holding only the Sim alias goes too, and the header comment now states what the suite covers and where on-line testing lives. The placement cases, the single-instance check and failedConnectPutsTheSwitchBack stay as they are.

Afterwards the suite should need no simulator binary and no device. The meter selector test pins down the keyboard path end to end: a Left arrow changes the app's meter mode, and a refused move beeps once and snaps back.